A screen reader gets little it can use from the main window today. Most controls are announced without the text of the label beside them. The hints appear only in the status bar, so a screen reader never speaks them, and they are not tool tips either. The preview and the framed groups have no names. Every control should be announced by its label, each hint should be its description and its tool tip, and the preview and the groups (input, code, preview, fade settings) should be named. Then the window can be used without seeing it.

Right now the main window does little for accessibility. showCodeFormat names memHTML from the current format's title, with the ampersand taken out. The per-format hints in showCodeFormat and showFormatHints are set only as status tips. Status tips reach the status bar and nothing else. A screen reader gets no description from them, and no tool tip shows on hover. Labels have buddies only for focus, through BuddyFocusFilter. A buddy relation probably does not reliably give the buddy control the label's text as its accessible name for every kind of widget, so the lists, check boxes and edits get announced poorly or with no name.

I want one place in the constructor that describes the controls. It calls a helper that names each control after its buddy label, and another that turns every existing hint into a description and a tool tip. Then it names the things that have no label to borrow from. rePreview takes the text of pnlPreviewLabel. pnlInput, pnlHTML, pnlPreview and pnlFade get translated group names. I call it after the BuddyFocusFilter loop, because by then the labels and their buddies are in place.

Hints that change when the format changes cannot go through setStatusTip directly any more. If they did, the description and tool tip would stay stuck on the first format's text. So showCodeFormat and showFormatHints should call a single setHint that keeps the status tip, tool tip and accessible description the same. The refreshStatusTip call after them stays as it is.

Some names need custom handling: the lists that report their entry as the value, the colour buttons that should say their colour. That is done by accessibility interfaces registered through QAccessible's factories. A screen reader may query a widget as soon as it exists, so the factory has to be installed before setupUi creates anything. Otherwise some widgets would already have the default interface cached. That is why the install call comes first in the constructor. The header needs a declaration of describeControls too.

Tests should check, for a set of controls, the accessible Name, the Value where it matters, and the Description, and that the tool tip and status tip both equal the hint. The framed groups should have an empty hint. A sweep should confirm that every focusable control has a non-empty name. The colour buttons should be checked for announcing their colour.